The DB navigator's press-and-hold repeat behaves badly when the button's action fails. If Next throws on the press, for example because there is no next record, the repeat timer can still fire the same action again. The plain and the skinned navigator buttons should share a single repeat behaviour, and a step that fails on the press must stop the repeat at once and throw its error to the caller.

The existing test already pins the normal case: Next acts on the press, repeats while the mouse is held, and stops after MouseUp. What it does not cover is an action that throws. If the repeat arms its timer before running the first step, or whatever does the arming leaves it running when an exception escapes, the timer keeps invoking a failing action. The skinned button probably has its own copy of this logic, so the two can disagree. I want one helper, TNavRepeat, built from a button and a callable and exposing Start, Stop and Running, that both buttons use. Start runs the step once. If the step throws, the repeat must be left not running and the exception must reach the caller. It should not be swallowed, because callers need to report the failure.

The test should build a TNavRepeat on the nbNext button with a throwing step. It should expect Start to throw and Running to be false afterwards. Then it should advance the backend 600 ms and check the step still ran exactly once. A second TNavRepeat with a working step should show that Start runs it immediately, Running becomes true, and Stop clears it. The new header and <stdexcept> are needed for this. The plain and skinned buttons still need rewiring to use the helper.